The benchmark programs each start with the same two pieces of setup. They fall back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, and they pick the photo folder from the first argument or default to a temp directory. Each program copies this code. It should live in one shared place, so the programs stay consistent and new benchmarks don't copy it again.

Every benchmark main currently opens the same way. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen" before constructing QApplication. It then computes the root folder as argv[1] decoded with fromLocal8Bit, or "velmix-bench-photos" under QDir::temp(). The shared bench helpers already provide BenchEditor and ensurePhotoSet, so two small free functions in that same file fit naturally. One sets the platform only if unset; the other returns the folder. I prefer two functions over one combined setup call because the environment variable must be set before QApplication exists, while the folder is only needed afterwards. Keeping them separate keeps that ordering visible in each main.

Behaviour must not change. The platform is overridden only when the variable is empty, so a caller's explicit choice still wins. An argv[1] still takes precedence over the temp default. The helpers need a declaration in the shared header under the bench namespace. Then both mains switch to bench::useOffscreenUnlessSet() and bench::photoFolder(argc, argv), and any other benchmark mains probably need a look for the same duplicated code.